A text file can only be opened for reading by its path. Callers that already hold the file open, for example files reached by name through a folder kept open, cannot read it without looking the path up again. Reading should work on the file they already have, with the same checks and the same error messages.

Today TextInputStream::Open takes a path. It opens the path read-only and non-blocking, so that a pipe with no writer does not wait. It refuses anything that IsPlainFile rejects, clears O_NONBLOCK with fcntl, and only then builds the stream. Elsewhere, items are becoming reachable through held folder descriptors, and the output side is gaining a way to write on a descriptor. The input side needs the same thing, so that a file opened relative to a held folder is not looked up again by its path.

I'll split Open in two. The path overload only opens the file and hands the FileDescriptor on. A new overload takes the descriptor plus a path used for naming, and does everything else: the plain-file check, the flag change, and building the stream. Keeping all the checks in one place stops the two entry points from drifting apart. The header needs to include FileDescriptor. One edge case: a caller's descriptor may already be blocking, and clearing O_NONBLOCK then changes nothing. Tests should check that a folder or a pipe passed as a descriptor gives a nil stream, and that a plain file reads the same as it does through the path overload.